The chat transcript cannot be copied from today. It is read-only and allows no text interaction at all, so a user who wants to keep a line someone sent has to retype it. Users should be able to select transcript text with the keyboard (Shift with the arrows, Ctrl+A) and copy it with Ctrl+C. Dragging with the left mouse button should still select nothing, as it does now, and typing into the transcript stays impossible.

CRichEditEx is a read-only QTextEdit with its interaction flags set to Qt::NoTextInteraction. That removes the caret and every kind of selection, so keyboard selection and Ctrl+C cannot work. I will switch the flags to Qt::TextSelectableByKeyboard. That gives keyboard selection and copy, and setReadOnly(true) still blocks typing. I need to check that Ctrl+A and Ctrl+C behave under those flags. Qt probably handles them, but a test should confirm it.

The catch is that with keyboard selection on, QTextEdit's mouse handling may begin a selection on drag or select a word on double-click. The transcript has to keep ignoring the left button for that. I could add TextSelectableByMouse and clear any selection afterwards, but that flickers and fights Qt. Instead I will override mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent and accept left-button events without passing them to the base class. The press still needs to call setFocus(Qt::MouseFocusReason), because otherwise a click would not give the transcript the keyboard focus and the keys would go elsewhere. Other buttons still go through to QTextEdit, so whatever the right button does now is left alone. The header needs the three protected overrides, and its class comment should be updated. A test should check that a left drag selects nothing, that a click gives focus, and that Shift+arrow or Ctrl+A followed by Ctrl+C puts the text on the clipboard.